The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is uneven: some short declarations are split across lines, while some brace bodies are packed onto one line. Reformat the code, this test file included, to match the configured clang-format style so that future diffs show only real changes.

In this preview dialog test, the project includes are out of order. "eventually.h" sits between the two preview dialog headers, and the two skinned-widget headers trail after "tempfolder.h". Sorted alphabetically, those two widget headers belong right after previewplayback.h, with eventually.h following them. I keep the dialog's own header first, since that is the main include. The local Expected struct is crammed onto one line, so I give it normal brace placement. The five-entry row initializer is wrapped awkwardly, so I break it once after the opening brace and let it fit on one line. This is purely about layout. The command ids, tooltips and the loop that checks each button stay as they are.

The other files get the same treatment, probably from one clang-format run across the tree. There, long signatures now fit within a wider column limit, trailing doc comments are realigned, and empty constructor bodies move their braces onto a new line. I reformat rather than hand-edit so the result stays reproducible. No behaviour changes, so the test should pass unchanged. It still checks the Close button text and the five buttons' ids, tooltips and positions.